In the desktop app, clicking a link always sends the current window to the link's target. There is no way to open a link in a new background tab the way a browser does. Ctrl+click (Cmd on macOS) should open the target in a background tab named after the link's text, and the current page should stay where it is. Where there is no tab strip, the click should simply navigate as it does today.

Right now the router has only push, replace, back and forward, so every followed link ends in push and the window moves. I want one entry point that QML calls for a clicked link. It reads QGuiApplication::keyboardModifiers() at the moment of the click. With Qt::ControlModifier held (Qt maps this to Cmd on macOS) it opens a background tab, and otherwise it pushes. The middle button goes through LinkTap, so I don't handle it here. The router shouldn't know about tabs, so it emits a signal carrying the normalised address and the simplified link text. The desktop tab strip connects to that signal in setRouter, and disconnects from it there too.

The edge case is a window with no tab strip. That includes narrow or mobile layouts, and probably cases where nothing ever called setRouter. If nobody listens, the signal would be lost and the click would do nothing. So I check isSignalConnected and fall back to push. The UI test should cover both gestures. A middle-click and a Ctrl+click should each create a tab named after the link, leave router address unchanged, and be stored in the persisted tab list.